The sampler view tests each declare their own copy of a control-value recorder, and some also carry a private RGB pixel-comparison helper. These duplicates should live in one shared test-support place, so the view tests stay consistent and stay short.

The mapping editor test defines a local `Recorder` struct. It is a `CControlListener` that pushes each `getValue()` into a vector of floats. The audio view test has an identical `Recorder`, plus a `same()` colour helper that compares red, green and blue but ignores alpha. The keyboard view test has that same `same()` function too. Each test file carries its own copy, so if one is tweaked they can drift apart.

I'll add a shared sampler-views test support header. It will provide a `ValueRecorder` and a `sameRgb` helper in the `samplertest` namespace. The mapping editor fixture will include it and declare its `owner` as a `ValueRecorder`. The audio view and keyboard tests will switch as well, including the extra recorder used as `zeroListener`. I'm extracting the helpers instead of renaming them locally because the behaviour is exactly the same everywhere. The tests need no new assertions: they should compile and pass as before. The shared `sameRgb` must still ignore alpha, or the pixel checks would change meaning.